Usage errors about circuit options such as --opamp, --gbw, input level or output peak, and the board-command checks (one configuration file, a required -o, an output that would overwrite its input), always come out the same way, whatever language the user has chosen. The rest of the CLI is becoming language-aware, and these shared helpers are left behind. They should report their problems in the caller's selected language, so fit, noise, opamp and the board commands stay consistent in what a user reads.

Right now circuitSettingsFrom gathers options through take() into an error string. If that string is not empty, it calls usageError(command, error, err). boardRequest does the same for several failures: a parse error, a positional count other than one ("name one configuration file"), a missing -o ("-o … is required"), and an output that clashes with the input. None of these calls can know which language to use, because neither helper is given one. The commands calling them (runFit, runNoise, runOpAmp) are taking a Language now and passing it to usageError and reportFileFailure, so these helpers are the part still missing.

I'll thread a Language parameter through explicitly and not try to rebuild it from somewhere inside. A global or a field on Command would hide the dependency, and the callers already have the value on hand. For circuitSettingsFrom I put language right after command and before err. That keeps the defaulted GbwAlone last, so a call like noise's with GbwAlone::Refused still reads naturally. For boardRequest it goes just before err. The header declarations have to change to match, and every caller needs updating. fit, noise and opamp are done; the board commands that call boardRequest probably need the same edit, and I still need to look at them.

The message strings themselves stay English literals passed to usageError. Whether usageError translates them or only localises its surrounding frame is its own business. A test should run one of these commands with an invalid option value and with -o missing under a non-default language, and check that the usage output follows that language. The success path should still return settings unchanged.